When an operation's changes are kept but a journal cannot be marked complete, finishing throws and can leave some files changed with no way to undo them. Such a failure should instead undo the whole operation, report why, and throw only when undoing itself fails.

Today `Operation::finish()` calls `complete()` on each journal in turn, and each call also unlocks and closes that journal. If, say, the second journal cannot be written, the first is already complete and released. The `FileError` escapes, `finished_` is already set, and the files are left half-recorded. A later call to `finish()` would even return true, because it only checks `!dryRun_ && !failed()`. I split letting go of the file into a separate `release()`, which does nothing when the handle is already gone. I then complete every journal first and release them only once all have succeeded. If any completion throws, I keep the error text in `failure_` and fall through to the same reverse rollback used for trials and failed writes. `rollback()` already restores even a completed journal.

`finish()` now returns `kept_` on repeat calls. It throws only when a rollback fails. Callers that caught `FileError` from `finish()` still need a look so they check the return value and `failure()` instead. I also need to confirm that `rollback()` closes the handle itself.

A test should make the second journal's completion fail. It should then check that `finish()` returns false, that `failure()` holds the error text, that files covered by the first journal are restored too, and that a second call still returns false.